Several frequency and crossover graph windows each set up the same black background, sunken edge and solo mouse-button handling in their own constructors. They also each wire size, mouse and key messages to their handlers in the same way. Four near-identical copies drift apart and are tedious to maintain. The graphs should share one common base for this plumbing, and each should keep exactly its current look and behaviour.

Right now TCrossoverGraphWindow derives from ui::DrawnWindow, alongside its virtual TDataWindow base. In its constructor it sets a black background, a sunken edge and SetMouseButtonsHandledAlone(true). It then registers lambdas that invalidate on kSize and forward left down, move, left up, right down and key down to its own Ev... methods. TCrossoverGraph, TFrequencyGraph and TFilterGraphWindow carry the same block. In TCrossoverGraph the right-button and Escape logic sits inline in the lambdas, not in methods. I'll move all of it into familycommon::GraphWindow, constructed with the parent and Keys::kHandled. The Ev... handlers become virtual there, and each graph overrides them. That approach makes more sense than a free helper that registers lambdas, because it lets the headers mark the handlers override. The compiler then catches any signature drift.

In this constructor the base initialiser changes and the duplicated setup goes away. The kWriteLivePosition handler stays, since it belongs only to this window. I still need to check how GraphWindow coexists with the virtual TDataWindow base and that TDataWindow(parent) still initialises first. TCrossoverGraph needs its inline menu and Escape code turned into EvRButtonDown and EvKeyDown. Tests should confirm that clicks, drags, Escape cancelling a drag, right-click menus and resize repaints behave as before.